On Windows, creating a folder path with missing parents reports the wrong error. A drive that does not exist shows up as a name that is too long. The message should be the system's own reason, so the user knows what to fix. Callers should also get it through the usual status result instead of a raw error code.

Today this test calls make_directories from the directories header and compares the returned std::error_code value with the expected system error. It then checks error_code_text against os_error_text. Going by the note planned for the Windows implementation, the C runtime's mkdir turns a missing drive into a name-too-long error, which is why the message is wrong. I want make_directories to move into the file_system header and return a Status. On Windows it should walk up from the full path and collect each missing folder, stopping at the first one that exists or at a root. A file with the folder's own name gives "already exists". Then it calls CreateDirectoryW for each missing folder, starting from the top. ERROR_ALREADY_EXISTS counts as success only when the path now turns out to be a directory. An empty path should report path-not-found.

Callers have to adapt too. The file lock code and create_app_dirs switch to made.error().message. In this test I now check made.ok() against whether an error is expected, and the message is checked only on failure. I guard that check with !made.ok() so that a wrong success doesn't also dereference an error that isn't there. The test should pin down the system's own message for a missing drive and for a file standing in the way.